When a calendar is exported to RTF and opened in a word processor, a word that is wider than its table cell is broken in the middle of the word. This is most visible on the pocket-size page, where names like "Shabbat Candles" at 5 pt sit in very narrow cells. The printed page already handles this by shortening such words: a joined pair keeps its first name, otherwise the word ends in an ellipsis. The RTF export should shorten them the same way, so both outputs read alike and no word is split across lines.

Today the RTF writer's Row method passes each cell's text unchanged to Run and leaves all wrapping to the word processor. Each row also gets a fixed \trgaph40 inset. When a single word is wider than the cell, the word processor has nowhere to break it and splits it mid-word. The page layout avoids this by measuring text with real fonts and applying the shortening rules. The RTF writer lives in core, though, has no font engine, and has never measured anything.

I'll give core a table of Arial glyph widths, exposed as ArialMeasure(bold), and a ShortenWideWords helper next to the other text-fit code. The helper changes only the words that are too wide and keeps spaces and line breaks, so the word processor still does the ordinary wrapping. Fitting whole cells, as the page does, would override that wrapping, which I don't want. A cell's room is the span between its cellx boundaries, minus the gap on both sides. Because of that the gap has to be known, so I'll derive it from the smallest font in the row as four times its size, clamped to 20..40. Scaling the gap with the font lets the pocket page's 5 pt cells keep more room. The word processor's font may run a little wider than Arial, so I'll multiply the room by a margin of 0.97.

Tests should cover three things. The Arial table should match the installed Arial or Liberation Sans within a small tolerance, for plain and bold. ShortenWideWords should touch only the wide words, cut a joined pair to its first name, and drop a carriage return. On the pocket month, the RTF should contain "Shab… Can… 5:42 PM" for the candle-lighting line.